When a document whose file sits inside the program's own folders, such as an example, is saved, it is written back in place over the program's file. Saving should instead ask for a name, as for an untitled document, so the program's files stay untouched while user documents still save in place.

Today salva_attrezzatura opens the save dialog only when copia.nome_attrezzatura is empty; any named document goes straight to save_under_current_name. I am widening that condition so a name that lies inside the program's folders also asks for a name. The check goes through in_program_folder from platform/paths. This keeps the decision in one place rather than scattering path checks through the callers. The empty-name case behaves as it does now.

That changes the premise of ADocumentOfAnOlderFormatKeepsItsWayOfSavingAcrossAnExample. It creates its "documents" folder under `folder`, the same tree that holds "D/10.pn0", so that folder is probably treated as a program folder. Under the new rule, its demo.pn0 would get the save dialog instead of being saved as ".pn2" in place, and the test would stop testing what it claims. Rewriting it to expect a dialog would lose that coverage, so I am moving the document into make_temp_folder(), a folder outside the program's, and leaving the rest of the test as it is. I still need to check that the fixture cleans up that temporary folder. A separate test should pin down that a document opened from the program's folders prompts for a name.